When the web settings file holding the password hash is written, it should be readable by its owner only, from the moment it exists. There should never be a window where other users can read it. The write should also be testable without touching the real filesystem.

Right now storePasswordHash takes only a path and a hash. It keeps the file's other lines and returns false when the file cannot be written, or when an existing file of that name cannot be read. Its contract says nothing about who can read the result. If the file gets created with default permissions and restricted afterwards, a freshly written hash can sit readable by others for a moment. The file's permissions should be owner-only from creation on, and the header comment will promise exactly that.

There is already a platform SafeSaveFile header that provides FileWriteCalls and systemFileWriteCalls(). I'll take the calls as a parameter that defaults to the system set. Existing callers stay unchanged, and tests can inject failing or recording calls without building a second write path here. The implementation then has to go through those calls, probably for creating, writing and renaming the file. Tests should check that the new file has owner-only mode, that other lines survive, that a failing write call yields false, and that an unreadable existing file still yields false.